The INI editor window always opens centred on the primary screen, even when the main window is on another monitor. It can also end up larger than the screen's work area. It should open centred on the work area of the screen holding the window it was opened from, and it should shrink to fit when that work area is smaller.

Today the TfrmEditINI constructor takes QGuiApplication::primaryScreen(), builds a frame of the current size centred on that screen's available geometry, and moves to its top-left. On a multi-monitor setup this ignores where the user is working. On a small screen, nothing stops the frame from spilling past the work area. The other dialogs (the big chart, the wind rose, the CSV previews) are getting the same treatment through shared helpers in ui/window_placement.h. So I replace the local arithmetic with ui::CentreInWorkArea, aimed at the centre of ui::WorkAreaOf for the parent's top-level window. When there is no parent I fall back to the dialog itself. Using parent->window() rather than parent matters when the opener is a child widget.

I pass parent through as well, since the helper takes it. The QGuiApplication and QScreen includes can then go. PlaceControls still runs afterwards, so it should lay out against whatever size the fitting leaves.

A test should check three things. The window's frame lies inside the parent screen's available geometry. It is centred there when it fits. With a null parent, it still stays within its own screen's work area.